The transcript tail decodes each record line in full. A record holding a tool result of tens of megabytes therefore makes a full-size copy of that text in memory, even though the tail only reads the start of long texts. Decoding such records should stay cheap in memory while the fields the tail reports stay correct.

Right now every line is handed to base::ParseJson as it is. The parser then builds a Json that duplicates every string literal, so a 5 MiB tool result costs another 5 MiB or more. The tail only needs the summary at the start of such text. I don't want to change the parser or stream it, so I'll cut the raw text before parsing. I scan for string literals, using the fact that outside a literal a quote can only open one. Each literal longer than keep bytes gets trimmed to at most keep bytes, and the rest of the text is copied unchanged. The cut must never split an escape, a UTF-8 sequence, or a high-surrogate \u escape from the low half that follows it. Otherwise the shortened text would fail to parse or decode wrongly. When nothing is that long, I return nullopt so no copy is made. A wrapper decodes the shortened text only when the line itself is longer than keep.

Keys get cut too. That is fine as long as keep is above the length of the fixed keys, because cut keys could otherwise collide. The tests need to pin down that the shortened text still decodes and keeps the same structure. Every string and key in it must be a prefix of the original, across random mixes of escapes, surrogate pairs and multi-byte characters. A second test should take a 5 MiB tool result with a 1 MiB keep and check that it still yields the right user summary. A benchmark on a transcript of about 100 MB should report the peak heap in use during the replay.